The check that two vault entries encode alike is guarded by a hard-coded sizeof(VaultEntry) == 296 assertion. That number breaks on any platform or standard library with different layouts. It also misses a member added or removed in a way that keeps the size. Wanted: a guard that fails exactly when the set of entry members changes, so comparisons never silently skip a field.

Today encodesAlike for VaultEntry compares fourteen members by hand: id, folderID, kind, updatedAt (which must also be valid), title, username, password, url, notes, secondSecret, accountHolder, bankName, iban and bic. The only thing keeping that list complete is a static_assert on sizeof equalling 296. That value depends on the ABI and on the size of QString, QUuid and the date type. It can break the build on another toolchain, and it can also pass when one member is swapped for another of the same size. I want a compile-time check tied to the member list, not to the byte count.

A structured binding over the whole entry does this. It must name every member, so it stops compiling as soon as VaultEntry gains or loses one. I'll bind them in a small helper that returns std::tie of the bound names, then compare the two tuples with ==. The updatedAt.isValid() requirement on the first entry stays. Two things to keep in mind: the binding order must match the declaration order, and VaultEntry must stay an aggregate-like type with only public members, which probably holds. I need the <tuple> include. The existing encodesAlike tests should still pass unchanged.